Reading a saved noise log stops at the first empty DOSELOGSAMPLE or PEAKSAMPLE block, so every dose row or peak after it is silently lost. The log's other fields are also read more loosely than the rest of the file readers. Whole-number fields quietly round a fraction instead of refusing it. Flags and times do not follow the shared rules for surrounding blanks, truth words and the decimal comma a Windows program in a comma locale may have written. All rows in a file should load, and each field should be read by the same rules the other readers use.

Today `readTagText` pulls sample blocks one at a time through `TagReader::block`, inside a `while (true)` loop that breaks on the first empty result. That empty result means "no more blocks", but it also means "a block that is there and holds nothing". A file with an empty DOSELOGSAMPLE between two real ones therefore drops everything after it. I want to take every block of a key at once, whole and in order, and walk that list. Then an empty block is just skipped with `continue`, and the rows after it are still read. I'll keep `block()`, though its call to `GetTagValue` changes its extra arguments. I still need to check what that third argument means and where else `block()` is called.

The scalar readers each carry their own logic. `integer` and `long32` round `GetTagNumber`'s result with `RoundToInt16`/`RoundToInt32`, so "85.5" becomes a criterion without complaint. `flag` hand-rolls the empty-is-off rule around `ReadBooleanText`. `clock` calls `setFileTime` and then `CheckTimeOfDay`. The clsDoseLogSample reader repeats the same patterns, and the text-report header reader uses fixed column offsets. Rather than patch each copy, I'll route them all through the shared field readers in InputField.

With those readers, a whole number with a fraction is error 13, and one outside the qint16 or qint32 range is error 6. Blanks around a field are trimmed. A blank flag reads false, "True"/"False" are matched in any case, and any other flag text must be a number. The decimal comma is read, and a time must be two or three colon-separated whole parts. `level` keeps its float-range check, now through `SingleOf`. `ReadBooleanText` is then probably no longer needed here, so the basRegistry include can likely go once I confirm nothing else in this file uses it.

There are edge cases to watch. An empty clock field now leaves the time as the caller had it instead of going through `setFileTime`. I need to check that this matches what the old empty-string path produced. A string of only blanks is now an empty field everywhere.

Tests should pin down these behaviours:
- A log with an empty sample block between two filled ones loads both rows, and the same holds for peaks.
- "85.5" in DOSECRITERION raises error 13, while "85,0" reads as 85.
- An integer beyond 32767 raises error 6.
- A flag of " true " reads true, and a flag that is blank or missing reads false.
- A flag of "maybe" raises error 13.
- A clock of "25:00" is refused as a time of day.